Several tests in the callout editor suite draw a rectangle by hand: they switch the dialog to the rectangle tool, press and release the editor at two points, then fetch the resulting shape. Each test repeats these same steps, and they don't agree on how to fetch the shape. Some take the last shape, others index into the shape list at a fixed position, which quietly assumes how many shapes a new callout starts with. I want one shared way for tests to draw a rectangle and get it back, so the tests are shorter and don't depend on that assumption.

Today three tests in the CalloutEditorTest fixture draw a rectangle the same way. Each calls setTool(ShapeTool::Rectangle), then press at one point and release at another on dialog->editor(), then reads the new shape out of dialog->edited().shapes. The transform-drag test takes shapes.back(). The edit-tool test and the transform-handles test take shapes[1]. The hard-coded index works only because newCallout probably leaves exactly one shape in place first. The test bodies give no reason for that number, so someone could easily copy it into a test with a different starting state and get it wrong.

I'll put a static helper on the fixture, next to open() and path(). It takes the dialog and two QPoints, performs the set-tool, press and release sequence, and returns a const reference to shapes.back(). The comment on the helper will say that the new shape is the last one. Using back() instead of an index means the helper doesn't care how many shapes were already there. It could be a free function, but making it a fixture member keeps it alongside the other shared setup that these tests use. Returning a reference matches what the tests already hold. That reference stays valid only as long as the shape vector's storage isn't invalidated, which is the same condition the existing code depends on. The elements are dereferenced with *, so they are probably pointers, and a reference to the pointee is then probably stable anyway.

In the transform-handles test, the shape is currently fetched after switching to ShapeTool::Transform. With the helper it is fetched before the switch. That is fine as long as switching tools doesn't add or remove shapes, and the assertion that follows, on bounds 88, 58, 183, 123, will catch it if it does. The other checks need to keep passing unchanged: penWidth 3, the selected flag after switching to Edit, and the undo behaviour. I'm only changing how the tests are written, not adding new test cases.